The symbols test file keeps two shared globals, a sink counter bumped after noinline calls and the line number recorded by the walking helper. They are plain ints (the sink is volatile), but the tests now walk stacks from several threads at once. Unsynchronised read-modify-write on these globals is a data race that thread sanitizer reports, and the line check can read a torn or stale value. The goal is to make these helpers race-free under concurrent walking without weakening any existing assertion. The check that plain data memory holds no ELF header must still work.

Right now `g_sink` is a `volatile int` and `g_walkLine` is a plain `int`. `WalkHere` writes `__LINE__ + 1` into `g_walkLine` just before it calls `ossStackWalkFromContext`, then does `g_sink = g_sink + 1`. `CollectInner`, `CollectOuter`, `StepWalkFromHere` and `RaisingFunction` bump the sink the same way. The increment after each call keeps the compiler from turning the call into a tail jump, which would drop a frame the tests expect to see. Volatile stops that optimisation but gives no synchronisation. Once several threads walk at the same time, the read-modify-write on `g_sink` and the write to `g_walkLine` are real data races, and that is undefined behaviour.

The fix that fits is `std::atomic<int>` for both. `fetch_add(1)` is still a side effect after the call, so the call cannot become a jump, and concurrent increments become well defined. `g_walkLine` gets `store` in `WalkHere` and `load()` where the two line assertions compare against it. I could have wrapped these in a mutex or made them thread_local. A mutex adds extra calls around the very frames being walked. A thread_local would break readers that expect a single shared value. Default sequential consistency is fine because performance doesn't matter here. Every thread stores the same constant into `g_walkLine`, so whatever value a reader loads is correct.

The modules test has a catch. It calls `ossImageNtHeader(&g_walkLine)` to check that an ordinary data address does not parse as an ELF header. Once `g_walkLine` is a `std::atomic<int>`, passing its address means passing a pointer to an atomic object. That is awkward, and it couples this check to an unrelated variable. I'll add a dedicated plain global, `g_buildIdCheckSentinel`, initialised to zero, with a comment saying it holds no ELF header, and point the check at that. Its value 0 can't start with the ELF magic. Since it is a global, it sits in the program's data segment like the old target did, so the check means the same thing. The `nullptr` case stays as it is.

I need `<atomic>` included at the top of the file. It may already arrive transitively, but I should check and add it explicitly if not. I also need to make sure nothing else in the file reads `g_sink` as a plain int. The hunks cover the write sites I know of, but a quick search is worth doing, and so is checking whether other translation units reference these names, which is unlikely because they are test-local.

One edge case is the line number. `__LINE__ + 1` has to point at the line holding the `ossStackWalkFromContext` call. That stays true only if the store sits directly above the call, so the rewrite must keep both on adjacent lines. The signal test's `RaisingFunction` runs the handler on an alternate stack, and the atomic increment happens after `raise` returns, not inside the handler, so signal-safety rules for atomics don't come into play. Lock-free `std::atomic<int>` would be fine there anyway.

The existing assertions already cover correctness: the walking function is found with the right file and line, offline symbolisation matches that line, step-walks and collect skip counts behave, and the sentinel address yields `nullptr`. What the change should add is confidence that running the concurrent walk tests under thread sanitizer reports nothing on these globals, and that the line comparisons still pass with the atomic load.